The test helper that builds bitmap files byte by byte can only produce 32-bit files, because the bit count in the header is always 32. Tests need to feed the loader bitmaps with other bit counts, such as lower-depth files, to check how those are handled. The helper should let a test choose the bit count while keeping 32-bit as the default, so existing tests keep working.

Today Bitmap32 writes a 54-byte header and always puts 32 in the bit-count field at offset 28. It then appends the pixel bytes as given and records 54 plus their size as the file size. The pixel bytes are never interpreted. So the only thing tying the helper to 32 bits is that one constant and the name. Writing a second helper for other depths would duplicate the whole header layout. I would rather add a trailing bitCount parameter that defaults to 32, placed after compression, so every existing call, including the one that passes compression 3, builds the same bytes as before.

Because the helper is no longer only 32-bit, the name Bitmap32 would mislead, so I rename it to BitmapFile. I also reword the comments: pixels are B, G, R, A per pixel only for 32 bits, and for other counts they are raw bits that the caller lays out, padding included. The rename means updating every caller and the using-declaration in the parser tests. Any new test should check that the stated bit count lands at offset 28, and that default calls still produce a 32-bit header.